The train editor window's grid handler uses a lambda parameter name that probably clashes with another name visible where the lambda is defined, making the build noisy or fragile. The build should be clean, with cell selection in the grid behaving exactly as it does now.

In TrainEditorWindow::build, the handler for grid_'s currentCellChanged signal takes (int row, int column). When pushing_ is false and the row is non-negative, it calls editor_.selectCell(column, row + 1), so grid row 0 maps to editor row 1. The logic is right. The likely problem is the name `row`, which probably shadows something reachable from this scope. That can trigger shadowing warnings, or it can make a later edit pick up the wrong symbol. I still need to check what it collides with. The related cleanup elsewhere, where f_.date() becomes f_.data(), is also about correct naming and not about behaviour.

The smallest fix is to rename the parameter to cellRow and use it in both places it appears: the cellRow >= 0 guard and the cellRow + 1 argument. I do not want to rename the outer symbol, because other code may depend on it. The pushing_ check, the negative-row guard (currentCellChanged reports -1 when nothing is current) and the +1 offset all stay the same. A test should confirm that selecting grid row 0 selects editor row 1, and that nothing is selected while pushing_ is set.